The legacy bus-board header is out of step with the project's code style. Trailing comments on the error enum, the device-slot fields and the board constants are aligned one column wider than the formatter produces. The bus-state and controller-state bit enums also pack several enumerators onto one line. Running the formatter over the tree therefore keeps rewriting this header, which buries real changes in whitespace noise. The header should match formatter output exactly, with no change to any value, name or comment text, so later reviews show only meaningful edits.

Today the header lays out its enums and struct fields by hand. In TvErrE, the trailing comments from TVE_BROKEN through TVE_INVALID sit one column further right than the formatter places them. The same is true of the comments on the TvDevSlot members (termIn, termOut, app, appFlag, time) and of the comment after C_DEV. The anonymous uint16_t enum and the uint32_t constants enum have the opposite problem: C_DEVICE_BASE and C_INTERFACE_LIM have a padded gap, while C_SEC_MAX, C_SEC_NONE, C_TMO_ZERO_SEC and C_CHUNK sit tight enough that C_TMO_ZERO_SEC's comment has only one space before it. The BS_ bits and the CS_ bits are packed several to a line.

All of this comes from hand-alignment that does not match the formatter config. I will not tune the config to fit this file. The same pass also reformats the other sources: the c_mptr table, the if-statements in TvBoard::status, the switch bodies in GifControl, and the test file's using-declarations and lambdas. So the right move is to accept the formatter's output everywhere and not special-case one header.

For the trailing comments, the formatter puts the comment column two spaces past the longest entry in each aligned block, so each block gets its own column. TvErrE is one block, the TvDevSlot fields are another, and the two C_ enums are separate. I expect the C_DEVICE_BASE pair to shift left and the C_SEC_MAX group to shift right, which gives C_TMO_ZERO_SEC two spaces before its comment. The BS_ and CS_ enums end with a trailing comma, so the formatter will put one enumerator per line. BS_EOI through BS_REM and CS_SC through CS_ACTIVE each get their own line, and CS_ALWAYS stays as it is. The SEL_ enum has no trailing comma and fits on one line, so it stays single-line.

The edge cases are about meaning, not layout. The values must stay exactly as they are: TVE_ codes 1, 2, 4, 6, 7, 8, 9, 13, 14, 15 and 16 with their gaps, BS_ATN at 0x20 with 0x10 left unused, CS_ALWAYS as 0x1000 | 0x20, and C_SEC_NONE as 0xFFFF. Splitting the packed lines must not drop or reorder an enumerator, and no comment text may change. The note that the own primary address is in the high byte of the bus state word must stay above the BS_ enum.

Nothing else needs to change to support this, because nothing semantic moves. The other files in the same formatting pass are whitespace and line-break edits too. The one exception is the test file's using-declarations: ::testing::ElementsAre moves to the end of the list, probably because the include-and-using sort places :: names last. That reordering has no effect on lookup.

No new test is needed. The existing scripted-board tests already pin the error numbers through BusErrorsMapToLegacyErrorNumbers, for example E_ADR to 2, E_INUSE to 15, and E_CIC and the other bus errors to 7. Those tests should still pass unchanged, which confirms no value moved. The practical check is to run the formatter again after the change and see it report nothing for this header, and to confirm that a build produces the same objects.